The rule that turns a resource list's path into the folder its file names are relative to (for example "ui" for "data\ui\resources_basic.xml") is private to the loading code. So tools and tests cannot reuse it or check it directly. It should be callable from outside, with unchanged behaviour, so that every caller resolves list folders the same way.

Today ListFolder sits in the anonymous namespace. It takes GetFileFolder(path) plus a backslash and looks for "data\" in the lowercased folder. It then trims the trailing separator and returns the part that follows. LoadResourcesFile passes that result to ReadResources. Because the helper has internal linkage, nothing else can call it. I want it to be a static member, DataKeeper::GetListFolder, declared in the header next to SubstituteCounters. It needs no instance state, so static fits, as it does for SubstituteCounters. To do this I close the anonymous namespace before the function and reopen it afterwards, so that Add and the other helpers stay internal. The body itself does not change.

The header comment takes the general description, with the "ui" example. The source keeps only the notes on letter case and on a list lying in the data folder itself. A test should check the "data\ui\resources_basic.xml" → "ui" case and an uppercase "DATA" path. It should also cover a list directly in the data folder, which I expect to give an empty string. Any other callers that repeat this logic probably still need a look so they can switch to the new function.